The splash screen loads the update library at start-up but never runs it. Whatever the library holds, the program goes straight on to the main window, so automatic updates never happen. I want the splash to run the library's update when the settings enable it, using the configured address and proxy login. It should show per-file progress in the status line and answer the library's questions as the settings say. On an update error it should let the user choose to quit or go on. When the library asks for a restart, the program should start itself again with the same arguments. That new copy must not be refused as a second instance.

Right now `UpdateStep` sets the status text and loads `kUpdateLibrary` through the loader. The comment says a missing library or entry lets the start go on. The next thing it does, though, is start `timerStartMainForm` with no condition, so even when the library is there nothing calls into it. The splash never hands the library a callback target, so the library has no way to report progress, ask a question or ask for a restart.

The plan is to make `TfrmStartUp` itself implement `IClientUpdate`. After loading, I look up `kStartClientUpdate`. If the library or the symbol is missing, I keep the old behaviour and start the main-form timer. Otherwise I read the update settings and store the update action. If auto-update is off, I go on without updating. I also skip the update, with a warning, when the address is not https, because the library downloads program files from that address. Proxy credentials are passed only when proxy auth is enabled, and nulls are passed otherwise. `OnQuestion` answers yes or no straight from `AnswerForAction` and prompts the user only in the "ask" case. `OnResult` with type 2 and a non-empty text shows the error and rejects the splash if the user answers No. Type 3 means restart: if the restart works, the splash rejects. Every other result starts the main form.

Progress may come from the library's own thread, so `OnProgress` forwards to the GUI thread with a blocking queued call. If the library calls on the GUI thread, that blocking call would deadlock. In that case I call `OnUpdateProgress` directly. `UpdateProgressText` decides when the label actually changes.

The restart is the hard part. The splash refuses to run next to another copy of the program, told by its file name. The old copy is still alive for a moment after it starts the new one, so the new copy would refuse and the user would end up with nothing running. Before starting, I mark the restart with `MarkRestartFrom(processes_.OwnId())`. The constructor reads that back with `TakeRestartedFrom`. While that id is still in the process list, `timerUpdateTimer` polls every 100 ms and does not run the copy check. The wait is bounded by `kOldCopyWaitMs`, so a hung old copy can't stall the new one forever. After that time the normal refusal applies. If `shell_.Start` fails, I take the mark back, log a warning and let this copy go on instead of ending. The original arguments go along so that a copy started on a given settings file comes back on the same one.

The constructor gains an `IShell&` and a `QStringList` of arguments, so every caller has to change, including the program's entry point and the existing tests. Those tests can pass an empty list. `kUpdateLibrary` moves out of the form header, and wherever it now lives still needs checking, probably with the update logic.

The tests should cover a few things. A copy marked as restarted from id 7 waits while process 7 is still listed, and then reaches Accepted with no prompt once 7 disappears. With a fake update library and a temporary settings file, the update step should show the progress text. Questions should be answered per the configured action. An error answered No should reject. A restart request should go through the recording shell with the program path, the arguments and the program's folder.